Cancelling the print dialog after choosing a label product does not fully restore things. If a size box held no number when the dialog opened, the design keeps the product's size. And a paper the user picks in "Printer setup" is overwritten on cancel by the paper saved before the product. Cancel should bring back the opening size exactly and keep a paper the user confirmed.

Today putBackDesign restores the design by calling setSymbolSize with the opening size texts. Those texts cannot bring back a size whose box held no number, so the document keeps the product's width and height. I will record the document's width and height in twips when the dialog is built. On cancel, I set that size directly on the document first, then apply the texts. The paper is remembered in m_opening.media along with mediaPrinter, and it is put back only when the device name still matches. That check is the wrong question. What matters is whether the user chose a paper through "Printer setup" since then. So Command1_Click will clear media once ShowPrinter is confirmed, and both the printer-name check and the mediaPrinter field can go.

The test should cover both paths. With a product and then cancel, the A4 paper returns. With a product, then a confirmed setup that picks A5, then cancel, A5 stays. In both cases a non-numeric size box should leave the document equal to what it was before.